Drawing paths on a bitmap is very slow when their curves have control handles that swing far off the surface, even when little of the path shows. A few thousand such curves can take seconds, because Cairo flattens and sweeps every curve whole. Such paths should draw at a cost that follows the part that shows, and the pixels should still match what Cairo would draw.

Today, keepFarPath is used only when a path's points reach beyond what Cairo can hold. The path is then flattened in surface space by `ctm` and cut to the area around the surface. Any path inside Cairo's coordinates goes to Cairo as it is. Cairo flattens each curve at a tenth of a pixel and sweeps every piece, so a path whose curves swing thousands of units off a 32-pixel bitmap pays for all those pieces. I plan to widen the test for keeping a path aside into a new predicate, cutsNearArea(path, ctm, deviceBox). It keeps the far-coordinate case and adds a second case: the surface is a bitmap, the path's control-point box reaches beyond the area that shows, and the estimated number of flattening pieces passes a limit. The estimate is cheap, from the second differences of the control points, and it stops counting once it passes the limit. PDF and EPS surfaces stay excluded, because their output keeps the curves. The fill-deferral comment also needs updating, since a path kept aside is now a reason a fill cannot wait.

The cut has to respect dashes. A dashed stroke lays its dashes out along the whole length of the path, so chords would move where the dashes fall. Dashed far paths therefore flatten whole up to a cap, and past it they warn. Tests should pin down that random far-swinging loops, filled and stroked with round joins, stay within small per-pixel alpha differences of plain Cairo. They should also pin down that long dashed far curves still draw what shows and log the warning.